The ghost-compensation tests reach straight into the merge engine's public data members. They read the radius it picked, its progress figures and the progress path. One band-worker test also fills in about a dozen fields by hand (rows, cols, patch half-size, radius, tile size, thread count, exposure, matching images, ghost mask, output, progress path) before calling the band worker. These tests break whenever the engine's internals move.

The engine is being reshaped so that nothing about one exposure stays in it after that exposure is done. The tests should keep checking the same behaviour (automatic radius, band assignment, progress reporting) through what each step takes in and gives back.

Today the compensation tests depend on the engine keeping per-exposure state. The automatic-radius tests run a compensation with a radius of -1 and then read `c.engine.searchRadius`. The band-worker case sets many engine fields by hand, points `engine.output` and `engine.progressPath` at its own members, and calls `engine.compensateBands`. It then reads `engine.progress`. The progress-file test reads `c.engine.lastWrittenProgress` after a full run. Once the engine no longer holds the exposure, the ghost mask, the output or the progress counters, none of these tests compile. They also describe the engine's internals rather than its behaviour.

In the new engine, ghost detection gives back a mask object that carries a `noGhost` flag. The automatic radius is returned rather than stored, as an optional that is empty when the choice fails. The band worker and the whole compensation become free functions. They take a job holding the exposure pair, the ghost mask, the layout (rows, cols, patch half-size, tile size), the radius and the thread count, plus a progress-file object, and the band worker also takes the output. So the tests should build those inputs themselves and check what comes back.

For the automatic radius, one option is to keep going through `Compensation::run` and add some way to see which radius was used. That would just bring the stored state back under another name. Instead I add a small helper. It builds the ghost mask with threshold 10, wraps instant and exposure as both the working and the matching images, and asks `chooseGhostingPower` with half-size 8. The no-ghost test expects exactly 17, which is the smallest radius. The small-image test keeps its `c.run` check for success. It applies `value_or(0)` before `EXPECT_GE` so that a failed choice shows up as a failure rather than a crash. I still need to confirm that threshold 10 and half-size 8 match what `run` uses by default; probably they do.

The band-worker case becomes a job over a 100 × 40 exposure that is all 1, with an all-zero ghost mask, layout {100, 40, 8, 9}, radius 17 and T workers. Its progress-file member is built at visiting position 0 from the temporary folder. That folder is declared first, so it exists before the progress file uses its path. A thin `compensateBands` member forwards to the free function, which keeps the three calls in the test body almost unchanged. The expectations must not move:
- bands 0, 4 and 8 fill rows 9–17, 45–53 and 81–89 and report 25 percent, written as "0 25";
- bands 1, 5 and 9 end with a one-row band at row 90;
- with 8 workers, the worker starting at row 22 takes only bands 1 and 9, reports 0 and writes nothing.

The progress-file test no longer calls a full run. For each of 1, 2 and 8 workers, it builds the ghost mask and asserts that ghosts were found. That matters because a ghost-free exposure could skip compensation and write no progress at all. It then runs `compensateExposure` over layout {400, 60, 8, 1} with radius 17 and a progress file at visiting position 3. The file must read "3 90" and the last written percent must be 90, which pins the steps of ten and the stop below a hundred.

Beyond this file, the engine header, the band and exposure-compensation code and the ghost-mask tests change in the same way. Includes for the compensation-bands and exposure-compensation headers and for `<optional>` come in here. Whatever the `Compensation` fixture still touches on the engine needs a look, so that it no longer names removed members.